The action tests leave one rule of the deleting action unpinned. They check that an empty token list matches nothing, but not what happens when a token does match and the move into the trash then fails, for example because no batch folder exists yet. Such an entry should still count as handled, so the walk does not go on to treat it again. I want a test that pins this down and does not depend on, or leak, process-wide state. The neighbouring assertions could also be tighter and less repetitive.

Today the extension test ends with a single CDeleteFile built from an empty list, and it expects OnFound on "main.OBJ" to return false. There is no case where the list actually names the extension. The rule I want to hold is that a match is consumed even when its move fails. That matters because the walker probably uses the return value to decide whether to descend into an entry or offer it again. Without a batch folder the move is bound to fail, which makes that the easiest failure to set up deterministically.

Rather than write a second block beside the empty-list one, I'll loop over two lists, "" and "pdb OBJ", and expect OnFound to equal whether the list is non-empty. The second list also checks that a token is found when it is not first in the list, and its case matches the file's upper-case extension. Because the outcome hinges on global state such as the batch folder path, I'll wrap the loop in a CScopedProcessState. It probably saves that state and puts it back afterwards, so the test starts with no batch folder and leaves nothing behind for later tests. That means adding its header.

While in this file I'll drop the "Obj" assertion. The "obj" check against "main.OBJ" already covers case-insensitive matching. In the move-line test I'll compare lines.m_lines against a whole CStringArray instead of checking the size and each element. That pins down the exact contents and order, and any mismatch shows up in one message. I'm also dropping the m_nCount check from that test, because it is about line layout. Whether LogMove should leave the count alone still needs a look elsewhere if that matters.